The tool treats a settings file that exists but cannot be read as if it were missing. That applies to a folder with the settings file's name, a named pipe, or a file without read rights. The run then falls back to every mesh below the working directory, which is the wrong outcome. The tool should stop with an error that names the file and says why.

The test harness also has to be able to cover these cases on Linux. It must not hang forever on a pipe, and it must not be defeated by running with our own rights.

Today the harness's sandbox header lets MakeTree build files, folders, links, hidden and read-only folders. RunProgram starts a program and blocks until it ends, and RunOptions has only arguments and the removed-working-directory switch. Snapshot reads every file's content. None of that is enough to test an unreadable settings file. A fifo cannot be created. A file stripped of all permissions is still readable when the test runs as its own owner with rights of ours. And a program that opens a pipe to read blocks, so the test would hang with no limit.

So the header gains two tree markers, " [fifo]" and " [no rights]", documented next to the others. RunOptions gains a timeout, default 300 seconds, after which the program is killed. It also gains an optional address-space cap for the Linux build, for the case of a run that reads without end, and a user_id so the Linux program runs as another user through setpriv. RunResult reports timed_out and peak_memory_kb. I split the run into StartProgram and FinishProgram so a program can be started in the background and awaited later, with RunProgram kept alongside them. Each start writes standard output to its own numbered file in the sandbox rather than one shared "stdout". Snapshot must not open a pipe, so it names non-regular files instead of reading them, and it only sizes files over 64 MB.

The tests should pin the exact console. For a folder that is "Error, can't read the settings file" followed by the path and "it is a folder". For a pipe, on Linux only, the reason is "not a regular file". For a file without rights, run as user 1234 on Linux, the reason is "Permission denied". Each case has exit code 1, the pause prompt, and a run that does not time out.